The remote SCPI interface cannot keep or recall the window's two presets, because *SAV and *RCL do not exist. A load that makes the real CLK1 exceed its rating also never sets a questionable status bit. Drivers that expect the standard preset commands, or that poll status, cannot use the tuner as intended. This should work for any client.

Today the server header declares load and setReference for clients but nothing for presets. It keeps no record of the word that actually reached the chip. jobDone ignores every job that is not a client Load, so the reload after a replug changes the chip without the server noticing. I am adding savePreset and recallPreset next to setReference. recallPreset returns a bool, the same as setReference, so the client can wait for the load. An empty preset, or text that is no frequency, goes to the client's error queue.

For the questionable condition I keep onChip_ (an optional ProgramWord) and questionable_. Both update from jobDone for Load and replug reloads, but only when the job succeeds. I keep the word itself rather than a frequency because a new reference changes its CLK1, and setReference also has to call updateQuestionable. Only bits that come on are passed to each client, which is edge-triggered and unlike a level sent every time. Tests should cover three things: the bit appears after a load above the rating, a replug reload updates the condition, and changing the reference alone can raise the bit.